The end-to-end collector cannot handle the experiments fetch that the measurement engine makes. The test driver and the app now register the experiments feature, but the collector has no answer for that endpoint and keeps no record of it. Tests also cannot see which experiment IDs an uploaded bundle carries.

The collector should:
- reply to experiments fetches with either "nothing available" or a snapshot the test has scripted,
- record each fetch along with the SDK names it carries, and let a test wait for a given number of fetches,
- expose the experiment IDs found in each decoded bundle.

With this, tests can check the experiments flow end to end.

Today the collector's constructor registers responders for the upload path and for the config prefix. It also adds one observer, and that observer returns early for anything that is not the upload path. `decodeBatch` pulls user attribute names out of each bundle, and `clear` resets the uploads and the accepted-event count. Since the drivers now call `MSRRegisterExperiments`, the engine's experiments client will probably start posting to the experiments endpoint. The collector neither answers nor records those posts, so a test can neither steer the fetch nor assert that it happened.

I'll add a responder for `kExperimentsPath` called `answerExperiments`:
- A non-POST request gets 405.
- If the test has scripted nothing, it gets 204.
- Otherwise it gets the serialized response, gzipped, as `application/octet-stream`.

I deliberately avoid a Content-Encoding header. The client inflates the body itself, so an encoding the transport might undo on its own would break that. I'll write a comment saying so, because the header route is the obvious one to reach for.

The scripted response sits in an optional behind `mutex_` and is set through `setExperimentResponse`; passing nullopt goes back to 204. Building a snapshot by hand in every test would be noisy, so `makeExperimentResponse` takes an SDK name and a list of IDs. For each ID it produces one experiment with two flags: one named from the ID, and a "shared" flag. Both carry the ID as their integer value, which gives tests something distinguishable to check. Tests will presumably pass the measurement SDK name constant, since snapshots are keyed by it.

For recording, `observe` gets a branch for the experiments path. It tries to decode the body as an experiment request and collects each client property's SDK name. It always appends a `CollectedExperimentRequest`, with `decoded` left false when parsing fails, so a malformed fetch is still counted. The append happens under `mutex_`, followed by `changed_.notify_all()`, so that `waitForExperimentRequests` can reuse the same condition-variable pattern with a predicate on the count. That branch returns early so the upload handling is left alone.

On the bundle side, the experiment IDs field is an array of `MSRPBValue`, a variant. I'll visit each element and keep only integral alternatives, widened to int64, which tolerates whichever integer width the encoder picks. Anything non-integral is skipped rather than aborting the decode.

Edge cases:
- If `protoBuffer()` or `security::gzip` returns nothing, the body falls back to empty instead of throwing. The client will likely report that as a fetch error, which is acceptable for a test fixture.
- `answerExperiments` builds its reply while holding the lock. That is cheap enough, and it keeps a concurrent `setExperimentResponse` from racing with it.
- `clear` must also empty `experimentRequests_`, or counts would leak between tests.

Other required changes:
- The header needs declarations for:
  - `kExperimentsPath`,
  - the new struct,
  - an `experimentIDs` field on the collected bundle,
  - the optional response member,
  - the new methods.
- This file needs the Compression include.

Tests should pin down:
- an unscripted fetch gets 204 and is recorded with the measurement SDK name;
- a non-POST gets 405;
- after scripting a response, later bundles report the scripted IDs;
- `clear` resets the request list;
- `waitForExperimentRequests` returns true once the count is reached and false on timeout.